Mail recipient addresses that come from settings or client requests go straight into outgoing mail files and SMTP commands with no check at all. An address with spaces, angle brackets, control characters, non-ASCII characters or extra "@" signs can corrupt the message or the SMTP dialogue. We need a shared way to reject such addresses before any mail is built.

The text helpers in this namespace cover month names and CP1252 conversion, but nothing judges whether a string is usable as a mail address. The new mail-file composer puts the recipient on its own line, and the workstation server probably hands that address on to SMTP. So I want a single predicate declared in the header beside the other text helpers. Callers, probably the mail settings and the server's request handling, still need to be wired to it.

I'm not writing a full RFC 5322 parser. A strict whitelist is simpler and easier to reason about. The address must be at most 254 characters. It must have exactly one "@", which is neither the first nor the last character. Every character must be printable ASCII above space. The specials that would break an SMTP path or a header are refused: angle brackets, parentheses, comma, semicolon, colon, backslash, double quote and square brackets. That drops quoted local parts and IP-literal domains, which is acceptable here.

Tests should cover:
- an empty string
- "@x" and "x@"
- two "@" signs
- embedded space, CR/LF, tab and DEL
- a non-ASCII letter
- each refused special
- lengths of 254 and 255
- a plain valid address passing